When the POP3 server refuses the password with "-ERR [AUTH] Authentication failed.", the error message still adds the hint that the server takes no log-on in clear text. Dovecot marks a plain wrong password with "[AUTH]", so that hint misleads users. The hint should appear only when the refusal actually says clear text is refused.

At present, NamesPlainTextRefusal treats the response code "[AUTH]" like the words "plaintext", "cleartext", "SSL/TLS" and the rest. Any refusal that carries "[AUTH]" therefore gets the clear-text hint. But "[AUTH]" only says the credentials were refused, for whatever reason. That is why the Dovecot wrong-password test and the refused-log-on step test carry QEXPECT_FAIL markers. I could try to tell the two kinds of "[AUTH]" reply apart, but the code suggests no reliable way to do that. So I am dropping "[AUTH]" from the word list and relying on the wording alone. I am also adding "encrypt", which probably catches refusals that ask for an encrypted connection. The header comment needs updating to match.

In this data table, the "PASS, wrong password" row now expects the message to end at the server's reason, with no hint after it. The "PASS, cleartext wording" row keeps its hint, which pins down the other side of the rule. The QEXPECT_FAIL markers in the Dovecot test and the refused-log-on step test come out, since those tests should now pass.